When several sessions in different threads open the same catalog folder, a session can end up with no OS file system for its directory. This happens when another thread releases the last reference in between. Each session must always get its folder's file system, no matter how lookups and releases interleave.

Right now SetDirectoryFileSystems asks the page manager for the file system registered under the catalog location. If there is none, it calls AddFileSystem with a new TdwOSFileSystem and then looks it up again. The existing comment assumes that if another session adds the same key in the gap, that object is reused. That does not cover the opposite interleaving. If another thread's ReleaseFileSystem drops the count to zero after our add and before our lookup, the entry we just added is freed. The second GetFileSystem then returns null and the session silently goes without a folder. Each call locks on its own, so calling the same functions in a different order cannot close the gap.

So the page manager needs to find or add the entry in one step under FCriticalSection, and hand back the pointer with its reference already counted. I pass a factory rather than a ready object so the file system is only built when the name is missing, and a null factory result yields null. The later GetFileSystem for FDataFileSystem stays as it is. A test should loop get-or-add and release from several threads and expect no nulls. It should also check that the entry is gone after the last release, and that a factory returning nothing gives null.